Programming an image whose product code differs from the radio's own writes that foreign code into the radio. Every later session checks the code first, so the radio would then be refused. The simulator hides this by quietly keeping its code. Programming should never change the radio's product code, and the simulator should expose any attempt to.

Today `RadioSimulator::HandleWrite` stores each byte of an accepted write except those that `IsFactoryByte` says fall in the product-code range (`image_map::kProductCode` for `kProductCodeLength` bytes). That range is treated as something the radio keeps on its own. Because of that, a programming run that sends a document's foreign code there still leaves the simulated radio recognisable. I plan to make the program step substitute the code the radio reported during the product check into the outgoing image. The document itself is left as encoded. Once the program step does that, the simulator should stop protecting those bytes and store exactly what it receives. A real overwrite then shows up as a refused next session instead of being masked.

I'll replace the loop with a plain `std::copy` of `request.data` at `request.address`. The old loop counted `request.length` while the copy uses the data's size, so I still need to check that the two always agree. Neither version checks bounds against `memory_`. The existing program test's comment needs adjusting. A new test should try both a random and a matching image code. It should check that the block written at 0x0020 carries the radio's code, that the document's image is unchanged, that `KeptRadioProductCode` reports the substitution, and that a following read completes.